Today each program (server, monitor, reports) reads its Languages and help from its own executable's folder and writes its settings, log, window places and temporary tables there too. That breaks a packaged install: the binary sits in <prefix>/bin, the language files live under <prefix>/share/ovimetra/<program>, and the user may not write bin at all. Programs should find their data in either layout and keep what they write in a per-user config folder when installed or not writable. A portable copy should keep working exactly as before. --help should say where the settings and languages are.

Right now ProgramDirectory returns the given folder, or else the executable's folder, with a trailing slash, and callers use that one path for everything. The server's TMainForm sets programDir_ from it, hands it to its log, and reads language files from it in ReadConfig and LoadLanguage. That is fine for a copy unpacked into a folder the user owns. An installed copy has no Languages folder next to the binary, so it stops at the missing-languages box. A copy in a read-only folder cannot save its settings.

I want two places instead of one: data, which holds Languages and help, and settings, which holds everything the program writes. I decide by what is on disk, not by a build flag, so one binary works in both layouts. If the executable's folder has a Languages subfolder, in any letter case, that folder is data. It is also settings if the process may write there, checked with faccessat using AT_EACCESS so the effective user decides. Otherwise I look in ../share/ovimetra/<folder> and clean the path. If Languages is found there, settings always goes to the user's config, even for root, who could write bin. If neither layout has Languages, I return the executable's folder as data so the existing "Languages missing" message names a sensible place.

The user config is $XDG_CONFIG_HOME/ovimetra/<folder>/. An empty or relative XDG_CONFIG_HOME is ignored, as the XDG rules require, and ~/.config is used instead. FindProgramPlaces itself makes no folders, so it can also back --help without side effects. ProgramPlacesOf makes the settings folder at startup; if that fails, the failure shows when the settings are read. A non-empty given folder, which tests use, puts both places there, so existing tests are unaffected.

On the server side, TMainForm keeps programDir_ as the settings place and gains dataDir_ for language loading. Help is pointed at the data folder only when no test folder is given. The About box gets a line naming the settings folder. Monitor and reports probably need the same split, each with its own folder name. Their main functions should check HelpRequested before creating any window, call PrintProgramHelp, and return 0. PrintProgramHelp prints the usage, the settings line and the languages folder.

Tests should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards. They should pin down four things. First, a portable copy with a lowercase "languages" folder keeps both places beside itself. Second, an installed layout reads share/ovimetra/<folder> and writes to xdg/ovimetra/<folder>, and that folder does not exist yet. Third, an unset or relative XDG_CONFIG_HOME falls back to ~/.config. Fourth, a copy in a folder the user may not write, run as a non-root test user, keeps its settings in the user config.